The LDAP compatibility layer can read a session's last result code, but it has no way to set one, as the classic SDK's ldap_set_lderrno does. Code that needs to record a result code has to call the raw option API itself. A matching setter would keep such callers on the compat interface.

Today compat_result writes the result code in two places by calling ldap_set_option with LDAP_OPT_RESULT_CODE. One is the default branch, where it records LDAP_DECODING_ERROR. The other restores `earlier` when that is not LDAP_SUCCESS. Because the option takes a pointer, the decoding-error branch needs a scratch local `code` just to hold the constant. I will add a setter next to compat_get_lderrno that takes the int by value and passes the address of its own parameter. It discards the return value, as the current calls already do. Its declaration goes in the header beside the getter, with a note that it mirrors ldap_set_lderrno. Both writes in compat_result then go through the setter, and `code` is no longer needed.

The order stays as it is. A decoding error is recorded first, and an earlier failure still overwrites it. A test should check both cases: an unexpected message type leaves LDAP_DECODING_ERROR, and an earlier non-success code survives the call.